The data generator writes its tune images, sound effects, instruments, level music and images under paths that each writer builds on its own. The tests repeat those names by hand. Nothing checks that the build produced every file the game expects. The names need to come from one list shared by the generator and the tests, so the two cannot drift apart.

Right now WriteTunes loops over every TuneDef that Tunes() returns. It writes each image to dir / "tunes" / tune.file, so whatever is in the recipe table becomes a file. The sound test has its own copy of the three tune paths, and the other writers hardcode "sfx" and "inst" names the same way. With the shared data_files header, I want the tune writer to go through ListedRecipes, keyed by the recipe's file name, against kTuneFiles. Then only listed tunes are written, in list order, and a recipe that has no matching entry (or an entry with no recipe) is probably caught there rather than drifting silently. TuneFile supplies the folder prefix. I keep Tunes() in a local vector because ListedRecipes hands back pointers into it.

The effects, instruments and music writers get the same treatment, and so does the sound test. The datagen test should check that every name from DataFiles() exists and is non-empty in the built data folder, and that no ".partial" files are left behind.